When the colours dialog opens for a page that names no colours, or after the last document closes, its samples show grey. That is not what a new page gets. A converted page's BODY tag holds the colours of a new page: white, black text, blue links, purple visited and aqua active links. The dialog should start from those same colours. Then writing a single changed colour leaves the others matching what a new page would have, instead of turning them grey.

Right now the converted-page head in this file writes its BODY tag as a fixed string, "#FFFFFF TEXT=#000000 LINK=#0000FF VLINK=#800080 ALINK=#00FFFF". Meanwhile the colours dialog builds its own BODY tag with a local bodyTag helper taking five ints. When it has nothing to read, it resets to BodyColors::Neutral grey through setNeutral. So the default colours exist only inside a string here, and the dialog has no way to reach them.

I want one PageColors struct and one DefaultColors constant. The constant holds colour numbers with red in the low byte, so blue is 0xFF0000 and aqua is 0xFFFF00. I also want a bodyTag that takes the struct. The helper moves here and the dialog uses it, so there is a single tag builder and not two. The converted head then becomes bodyTag(DefaultColors). It must still produce exactly the old text, or existing output changes. The dialog's setNeutral becomes setDefaults, which uses the constant and goes through setBackground. Tests should check the converted head is unchanged, and that a page with no BODY line shows white and the default link colours. A page that sets only the background, such as navy, should keep that background and show the default link colours. A new page written after picking one colour should carry the defaults for every other attribute.